Two array initializers in the robustness tests are not laid out the way the project's formatter wants. These are the burst table of non-finite and huge samples and the list of out-of-range parameter values. A formatting check or a plain reformat therefore produces needless churn in this file. The wanted result is that the formatter leaves the file untouched, while the tested values and test behaviour stay exactly the same.

The test file has two braced initializers whose whitespace differs from what the formatter emits. The first is the burst array of index/value pairs in NonFiniteAndHugeInputSamplesActAsSilence. The second is the values array in OutOfRangeParametersNeverGiveNonFiniteOutput. For burst, the formatter column-aligns the entries, and the {900, nan} entry on the first row lacks the padding that lines it up with {2601, -3e38f} below it. The values array is currently written as one long row that wraps onto a second line holding only std::nanf(""). The formatter prefers to split those eleven elements into two column-aligned rows of six and five.

I plan to apply only what the formatter would produce and not rearrange or regroup the entries by hand. Any hand layout would just be rewritten on the next formatting pass. No value, index or order changes, so the tests exercise the same samples and parameter values as before. No other code needs to change for this. The real check is that running the formatter over the file afterwards produces no further edits.